Getter and setter functions in object literals such as { get v() {}, set v(x) {} } currently end up with an empty name. JavaScript names them "get v" and "set v", and the compiled output should do the same, because the function's name property is visible to user code.

Right now, in ScopeAnalysis::walk, a non-computed Property only passes its key to nameAnonymous when its kind is neither "get" nor "set". So accessor functions never get a name. The codegen test confirms it: the getter is emitted as js_plain_fn(__qor_fe_1) with no name, and the setter as js_plain_fn(__qor_fe_2, "", 1). A plain method like m, by contrast, gets "m". The spec gives accessors the prefixed names "get v" and "set v". The fix is to stop excluding accessors, compute the key name the same way as for ordinary properties, and prepend the kind and a space when the kind is get or set.

I only add the prefix when the name is non-empty, so an unrecognized key does not become "get " with nothing after it. Computed accessors such as get [k]() stay unnamed because the !computed guard still applies. The CodegenExpr ObjectLiterals expectation changes to expect "get v" with arity 0 and "set v" with arity 1. Class accessors in MethodDefinition probably need the same handling and are worth checking.